When a seeder drops out partway through a download and then returns on the same address and port, the torrent session is slow to pick it up again. It has already been refused by that peer, so it waits for the next regular announce or for the library's own slow retry of a failed peer. The problem is worst when the seeder never connects out, as with a peer the downloader cannot be reached from behind a NAT. We want the session to reach a returning seeder again promptly and finish the download, and a test that holds this in place.

The session tests already cover a torrent with no peers being warned about and a seeder beside a stale peer on its address. None of them covers a seeder that disappears mid-download and comes back. That is a common real case. Today the session's only routes back to such a peer are the next announce or the library's back-off on a peer that failed. The manager-level test notes that the library retry alone took about a minute. When the seeder does not connect out, nothing on the seeder's side can speed this up, so the session has to be the one that reaches back.

The test in this file uses the seeder with connecting out turned off and starts it on a fixed unused loopback port, so it can come back on the same address. It waits until some data is done, then stops the seeder. The session is driven with update() until the recorder logs a level-6 line naming that port, which is the refused attempt. That step matters: the claim is about a peer that has already failed, not one the session simply has not tried yet. The test checks the torrent is not Finished at that point, restarts seeding on the same port with no rate limit, and expects Finished within 60 seconds. It prints the elapsed time so the speed can be watched, since the bound is kept loose to avoid flakiness. Then it verifies the files match. The print needs <iostream>.

The session-side fix itself still needs a look. Probably it reconnects known peers after a refusal or re-announces sooner. The change should stay inside the session rather than tuning library retry settings globally. A companion test at the download-manager level checks the same behaviour through the engine with a 30-second bound, detecting the stall from two reports in a row with no progress. Edge cases are a seeder that comes back before the refusal is logged, which the log wait guards against, and keeping retries from spamming when the peer stays gone, which the existing once-per-stall warning test partly pins.